The modern C++ target can now write JSON read/write functions, a hash function and a formatter (the formatter also writes stream output), but the main window has no way to switch them on. Each needs a check box next to the other class options, with a caption, an Alt key, a tool tip, an undo step and a place in the tab order. Today every option box is spelled out separately in several places: creation, tool tips, object names, undo names and Clear. Adding options one by one this way invites mismatches, so one description per option should drive its box.

Right now BuildControls creates each option box by hand with a literal caption. PrivateCheck, StdCheck, MathCheck, StringCheck, BigConstructorBox and ToStringBox each get their own new QCheckBox. VCLCheck is created without text and ticked. The tool tips sit in a separate pairs list further down, and the object names that tests and accessibility tools use sit in a third list at the end. The undo step names live in another file, in the OptionBoxes table, and Clear hard-codes which flags go back to which value. An option is therefore described in five places. Adding three more (JsonFunctions, HashFunction, Formatter) would mean five more edits each, and nothing would catch a box whose caption, tip and name drift apart.

FlagOptions already lists every on/off option once, in document order, with its key and its GenerationOptions field. I am widening that row to hold the default, control name, caption, tool tip, undo name, whether Clear resets it, and the targets it affects. The strings are wrapped in a Qt-free marker under the "zandrel::TForm1" context, so tr() on them still finds the translations. BuildControls then loops over FlagOptions and makes one box per row. Each box gets the row's caption, its default checked state, its tip when there is one, and its object name. The boxes go into an OptionChecks array indexed by row. The named members stay, filled by looking a box up by its field pointer through OptionCheck, so ArrangeControls, SetTabOrder and the rest of the window keep working unchanged. I considered adding three more named members and three more entries in every list, as the code invites, but that only repeats the problem.

VCLCheck has no tip in the table on purpose, because its tip follows the target. Its caption now comes from the row, so whatever code relabels it per target still needs a look to confirm it still wins. The retain-size policy is applied after the loop, so it still reaches the same box. The seven option boxes leave the object-name list and the six with tips leave the tool-tip list, because the loop sets both. Those lists keep only the other controls, among them the radio group, PreviewCheck and the preview.

For layout, the three new boxes go in the options column right after ToStringBox, PrivateCheck and BigConstructorBox, before the spacing and PreviewCheck. In the tab order they sit between SystemBox and PreviewCheck, matching where they appear. OptionCheck returns nullptr for a field with no row. That cannot happen for these fields, but a missing row would hand a null widget to addWidget and setTabOrder, so the table must cover every field I look up. Whether the boxes are shown or hidden by target through the Targets bits also still needs a look.

Clear changes with this. It now resets only the rows marked Cleared, to their defaults. The Cleared column has to reproduce today's behaviour exactly: FrameworkLibrary back to true, StdLib, MathLib, CStrings and PrivateCopy to false. Probably BigConstructor and ToStringMethod stay untouched as before. The undo names move from OptionBoxes into the table, so whatever read OptionBoxes has to read FlagOptions instead.

Tests should pin down several things. Every option box is still found under its old object name, and the new ones exist under theirs. Captions and tips match the earlier strings. The tab order runs as planned. Clear leaves the same flags alone as before. The modern C++ target, with all three new options on, writes code that compiles. Its JSON functions should round-trip, ignore unknown keys and reject wrong types, equal objects should hash equal, and both formatters should print.